The seeker now switches bit rate on its own at each periodic check, and it does so by default. When the player chooses renditions, through player-driven adaptation in the credentials, the seeker has to stay out of it. The tests need to pin down that it does.

Today SetPda in the transformer only turns off switch-point alignment on the seeker when player-driven adaptation is on. The seeker now also adapts in DoPeriodicCheck whenever adaptation_ is set, and adaptation_ starts as true. So with player-driven adaptation the seeker would still move between renditions behind the player's back, and the player's choice would be overridden at the next periodic check. The fix is to turn adaptation off together with alignment, both set from the negation of the player-driven flag. I keep it in SetPda so that one switch decides who adapts. I don't infer it from the align flag inside the seeker, because the two are separate properties with their own accessors.

The credential tests should cover both ways. With a credentials record that enables player-driven adaptation, GetAdaptation must be false alongside GetAlignSwitchPoints. With an empty dictionary, which has no adaptation entry, the seeker keeps adapting, so GetAdaptation must be true. The existing expectations on the segmenter and the cache size stay as they are.